The runner scripts can tap, type, select and more, but they have no way to move a slider. A screen whose state depends on a slider's value therefore can't be driven from a script. We want a `slide <value>` step that moves the first slider on screen to the given number. A bad line should get a clear message saying what it lacks, like the existing steps do.

Today RunnerScript::parseLine looks the command word up in the kCommands table. An unknown word gets the error listing every known step, ending in tap-nth. A new command needs its own Kind, a table entry, and a case in the parser's switch. Because the entry goes at the end of the table, the "expected one of" list in the unknown-step error gains ", slide" at its tail, so the test pinning that message has to change. The value is a real number, not an integer like step.number, so Step gets a double field for it. I won't reuse seconds or number. The parser reads one word, converts it with strtod, and rejects four cases: no word at all, trailing junk after the number, a conversion that consumed nothing, and a non-finite result. After that, NothingLeft handles extra words.

The tests should pin each failure message. Bare "slide" and "slide half" both give "slide expects the value to put the slider at". "slide 0.5 now" gives the no-argument error quoting "now", which comes from NothingLeft's wording. A positive test checks that "slide 0.93" yields Kind::Slide and a value of 0.93. The runner that actually drags the slider is a separate piece and still needs its own look.